Every call to `Database::query` repeats work that is the same each time a given statement runs. It rebuilds the column-name list and a lower-cased lookup index, and it allocates a separate list for each row. Starting and ending a read group also makes the engine parse "BEGIN" and "COMMIT" from text on every call. Code that runs the same small queries in tight loops pays for this on every call.

Repeated queries and read groups should be cheaper, with exactly the same results. That includes the case where column names change: after a schema change, a "*" query must report the columns it now reads.

Today `query` takes the prepared statement from the `StatementCache` and reads `sqlite3_column_count` and every `sqlite3_column_name` before the first step. For each name it builds a `QString`, lower-cases it and inserts it into `Recordset::index_`, keeping the first of any equal names. It then steps through the rows, building a fresh `QList<QVariant>` for each one and appending it to `rows_`. `beginReadGroup` and `endReadGroup` go through `sqlite3_exec` with literal "BEGIN" and "COMMIT", so the engine prepares and finalizes those statements each time.

The names for a cached statement almost never change, so I want to keep them on the cache `Entry`: the raw engine bytes, the `QString` columns and their lower-case forms. Each `Recordset` then just copies the two string lists, which share their data. I cannot assume the names never change, though. When the schema changes, the engine re-prepares a statement on its next step, and a "*" may then yield different columns. So I step first and read the names afterwards. I compare them byte for byte with the stored `names` and rebuild the three lists only when the count or any name differs. Comparing the bytes is cheap, and it avoids converting from UTF-8 and lower-casing on every run.

For the rows, one flat `values_` list with `fieldCount()` values per row, plus an int `rows_` counter, replaces the list of lists. That drops one allocation per row. The loop becomes a for loop that starts from the `rc` the first step already returned. The lookup hash gives way to `lower_`, searched for the first equal name, which keeps the existing rule for duplicate names. To stop that linear search from costing anything in a loop over rows, the `Recordset` side keeps the last few asked names and finds a repeat by address. That lives in the other file, and its `columnIndex` and field accessors need a look to be sure they now index `values_` at `pos_` times the column count.

For the read group, I give the cache two lazily prepared statements, `begin` and `commit`, and a small `run` helper. It prepares on first use, steps once, resets, and maps `SQLITE_DONE` to `SQLITE_OK`. `clear` must finalize both and null them, or they would outlive the connection. The fallback "ROLLBACK" stays on `sqlite3_exec`, since it is rare.

Edge cases. `get` now hands back a pointer to the entry, both on a hit and after an insert. That pointer only has to stay valid during one `query`, and nothing inserts into `entries` in between; `endReadGroup` only touches `begin` and `commit`. A statement that returns no rows still gets its names, because the column count and names are read whatever the first step returned. A statement with no columns gives empty lists. A failed step still falls into the existing `rc != SQLITE_DONE` path. The names are only updated once the first step has been taken, so nothing stale is published for that run.

Tests should cover several things. The same query run twice should give identical columns and values. If a table used by "SELECT *" gains or loses a column between two runs, the second result should list the new columns. Duplicate column names should resolve to the first, case-insensitively. An empty result should still have its columns, and `recordCount`, `eof`, `bof` and `moveLast` should behave as before. Repeated begin/end read-group cycles should work, including one closed after a write ended the group, and after `clear` they should prepare again without trouble.